When the user scrolls or moves the caret away from the end to read earlier lines, the view should stop jumping to the end on every reload. That follow should pick up again when they open a file or switch "cursor position last" back on.

Other parts of the window are moving the watch loop's bookkeeping (re-read-from-start, check-after-load, verify and racy flags) into a `session_` object. They also add a pause of the end-follow when the reader moves, plus a banner. In this file, two places need to drop a pause. `WatchChosenFile` handles a newly chosen file, and the user expects that file shown from its end just as at start. So I call `session_.Resume()` there before the history update and the load. Otherwise a pause left over from the previous file would carry over.

The second place is `mnuCursorPositionLastClick`. Turning the option on should follow from the next load, wherever the user was reading. So I resume only when it becomes true, not when it is turned off. In the second case I then call `FollowSetting()` so the banner's visibility matches the new state. A test should pin down that choosing a file while paused, or toggling the option on while paused, leaves the session following and the banner hidden. Toggling the option off should not resume.